When a double-buffered control sits behind a see-through child, the child paints its parent into its own device context by sending the parent WM_ERASEBKGND and WM_PAINT. Today the parent swallows that erase, so the child shows garbage or a stale background where the parent's colour should be. Erases into any device context other than the control's own window should still paint.

Today, when a control is double-buffered, TControl::Dispatch handles WM_ERASEBKGND by returning 1 without painting, except when lParam equals wParam. That equality is the marker PaintBuffered uses for its own off-screen erase, which carries the buffer's DC in both parameters. So the only erase that passes is the buffered one. A transparent child that sends an erase with just its memory DC in wParam and 0 in lParam gets the early return, and its background stays unpainted. The real question is not who sent the erase but which device context it targets. I'll test WindowFromDC on wParam against handle_ and skip only when the DC belongs to our own window, as BeginPaint's does. A memory DC, whether from the buffer or from a child, has no window, so it goes ahead.

With that test, PaintBuffered no longer needs its lParam marker, so its erase message gets lParam 0. A test should build a compatible memory DC with a bitmap, send WM_ERASEBKGND to a blue double-buffered control, and check two things: the result is non-zero and the centre pixel is RGB(0, 0, 255).